Settings such as volumes, screen mode and window position are not remembered between runs off Windows, and the app cannot tell whether the last run ended cleanly. These values need to persist in a settings file, with a recorded type for each value. That type must stay readable across versions.

This header keeps the Windows numeric codes that other code is compared against, such as the BoxAnswer values, once and in one place. The settings store now being written for the portable build, with its settings file under the settings root and its RegReadInt and RegWriteText calls, has to tag each value with a type. File search results need attribute bits that tell a directory from a plain file. I add RegType (Sz, Binary, Dword) and FileAttribute (Directory, Normal) here, using the Windows numbers. I do not invent an enum. These numbers end up written into the file with each value, so a comment should warn that they must never change. Because they are fixed-width unsigned values, the header now needs cstdint.

The tests should pin down a few cases. A value saved as text where a number belongs must not load as a number. Absent values keep what the app held. Values have to carry over to the next run, and the InProgress flag must show an unclean end.